The review page's buttons for saving review decisions, creating a handoff, and copying the handoff prompt do nothing. The bridge answers each of them as unsupported. A reviewer should be able to save decisions on an open evidence brief, turn the kept items into an implementation brief, and copy a prompt that points an agent at that brief.

At the moment the method table in NativeReviewBridge maps review.save, review.createHandoff and review.copyHandoff to &B::unsupported. They sit next to summary.refresh and consent.setRemoteTranscription, under the comment saying those methods exist but are not available yet. I will give each one a real handler: reviewSave, reviewCreateHandoff and reviewCopyHandoff. Each entry goes in the table with no argument-kind spec and no refusal message, just as integrations.install does. The reason is that their arguments are more than a simple list of strings or booleans. They carry a bundle id, id lists and an edits object, so the handlers check these themselves. The shared helpers are openBundleFolder, which raises bundleNotOpen for an unknown id, and saveReview. These helpers and the new handlers need declaring in the header.

Tests need to pin down several things. An unknown bundle gets the "no longer open" message. createHandoff on an export with no grounded feedback gets its own message. Unknown item ids are tolerated and only grounded ones are counted in itemCount. implementation-brief.md is written and evidence.open returns it. copyHandoff puts the prompt, with the brief's path, on the clipboard. The existing unsupported-methods test must stop listing the three review methods.